The built-in simulated board can only act as a classic board. It cannot act as a board running our own firmware, which reports an identity and features such as a streamed write and lock bits. That makes those features impossible to try or test without real hardware. A port name is wanted that selects the simulator in this mode. It should be spelled "sim:tarnwick" and be combinable with the existing fields.

Today isSimulatorName, and the parser behind it, accept "sim" followed by any of ":2051", ":4051", ":optiboot", ":oldboot" or ":none" in any order, plus the legacy "Simulator" entry. When makeLink gets such a name, it builds a SimLink with a chip code and a startup config, and nothing else. The board never gives an identity, so connect only ever sees a bare "+". I'll add a "tarnwick" field to the parser and return it through a new out-parameter. makeLink then sets the board's identity when that field is present. Making it a field rather than a separate entry name keeps it combinable with the chip and startup fields, and old names keep their current meaning.

The identity string belongs in this header as a shared constant, next to kSimulatorEntry, so the factory and any UI text agree on it. Its value is "Tarnwick 2.0 autobaud stream lock\r\n", the same string the extensions tests use for their board of ours. I'll update the header comment to list the new field. Tests should pin down a few things: "sim:tarnwick" and "sim:4051:tarnwick" still count as simulator names, a name like "simtarnwick" is a device, and a link made from a name with the field answers "GC" with that identity while one without it stays classic.